The asset loader helper hands out grouped asset sets as raw pointers through a mutable reference. Every caller has to remember to take ownership, clear the loader's list, and delete the sets by hand. Forgetting any of these leaks sets or frees them twice. Ownership of the grouped sets should pass to the caller explicitly and leave the loader holding none.

Today `GroupAssets` allocates each `CFerroxAssetSet` with `new` and pushes raw pointers into `m_assetSets`. `GetAssetSets` returns a mutable reference to that vector, so ownership rests on a comment. Callers handle it in different ways. `PlaceObjects` and the test fixture wrap each set and then call `clear()`. `LoadPlans` swaps the vector out and deletes the sets of a bad file. Several tests and a fuzzer copy the vector and delete the sets in a loop. The fuzzer keeps a stack set it must skip when deleting. Nothing stops a caller from forgetting the clear. The next `GroupAssets` clear then drops pointers it never freed, and a caller that had wrapped them still owns them.

I'll store `std::unique_ptr` in `m_assetSets` and replace the getter with `TakeAssetSets`, which moves the vector out. Returning a const reference alone wouldn't transfer ownership. The move leaves the member empty, and `GroupAssets` clears it anyway. Every caller has to be updated. `LoadPlans` still feeds a raw-pointer `templates` vector, so it calls `release()` there, and who owns those entries probably needs a look. Tests should check that a second take after grouping returns nothing and that sets are freed without leaks.